The race recording test cannot capture a race's end. It always drives the default number of laps for a fixed length, so the lap and finish stings, which are new cues, never get heard in the recording. I want to set the lap count from the environment, next to the existing length and race-number variables. The recording should stop a few seconds after the finish instead of running on in silence. I also want the stings added to the mute list, so they can be heard alone or left out like the other sources.

Today the recording test reads KORVASK_RECORD_SECONDS, KORVASK_RECORD_RACE_NUMBER and KORVASK_RECORD_MUTE. It loads the race and then runs a fixed number of 10 ms frames, the seconds times 100. The race runs at whatever lapCount loadRace leaves, so a 34 s recording probably never reaches the finish. There is no way to hear the new lap, last-lap and finish stings in context. muteListed also knows nothing about those five new sources, so they cannot be isolated or silenced.

I'll add KORVASK_RECORD_LAPS and apply it by writing lapCount right after loadRace. It has to come after, because loadRace probably sets the lap count itself and would overwrite an earlier value. The header comment should say the default is 4; whether that matches what loadRace sets still needs a check. With a short race the recording would still run out the whole seconds budget after the finish. So I count frames once raceFinished is true and end the loop after 600 of them, which is 6 s at 100 frames a second. The seconds limit stays as an upper bound, so a race that never finishes still stops. I'd rather cap on finish than ask the user to guess the seconds, because the finish time depends on the scripted driver.

For muting I add "sting" to muteListed. It covers soundLapSting, soundLastLapSting, soundFinishWin, soundFinishPodium and soundFinishLast together, the same way "crash" covers its four sources. The header comment lists "sting" among the names. The ambience and kerb sounds are new too. I'm leaving them out of the mute names for now. That could be added later.

Edge cases: an unset KORVASK_RECORD_LAPS leaves lapCount alone. std::atoi on junk gives 0, which is the caller's problem in a manual, env-driven tool. The finished counter is bumped before the frame's work, so the count starts on the first frame that sees raceFinished. The test only records and writes the CSV, so there is nothing new to assert. What matters is that the env vars are honoured and the loop terminates.